Fitting captions in a window sometimes gives different layouts from one run to the next. Fitting one container can free space in another, so the order containers are processed affects the result. The fitting should follow a stable order, the one the window holds its widgets in, so layouts are reproducible.

In installCaptionFitting I collect the containers to fit into a QSet<QWidget*>: first the window, then the parent of every child that carries kControlKindProperty. A QSet iterates in hash order. With pointer keys that order depends on where the widgets happen to sit in memory, so it can differ between runs. Fitting one container can make room in another, which means the final captions depend on that order. That explains the run-to-run differences.

I want an ordered container that still drops duplicates. I'll keep a std::vector seeded with the window, which means including <vector>. Next to it I'll keep a QSet used only for membership checks, and push each parent the first time I see it. Sorting by pointer would also give one order within a run, but it would still vary between runs. findChildren order follows the object tree, and the window goes first because the vector is seeded with it, so each parent appears in tree order. The code after the loop that walks containers probably works unchanged, but it still needs a look. A test should build a window with nested containers whose fitting depends on each other, then check that repeated builds produce the same layout.